Strokes drawn at slightly smaller than their source size go through the reduced-copy path, so every mild shrink builds and keeps an extra averaged image. Drawing with the painter's normal filtering looks fine until a stroke drops below half size. Only strokes shrunk that far should get the averaged copy.

Right now `drawStroke` takes the reduced path whenever the placement is at most a scale and the rounded target size is smaller than the source part in either dimension. That means a stroke shrunk to 90% gets an averaged copy built into `reduced` at its first repaint and kept afterwards. Smooth filtering blends the four source pixels nearest each target pixel, so it only skips source pixels, and turns fine detail into noise, once the scale goes below one half. Above that it already covers every source pixel, so the averaged copy buys nothing and costs memory. I'm changing the test to require twice the reduced width or height to be smaller than the source's. I'm keeping the rest of the condition, the `TxScale` limit and the either-dimension rule, and I'm not adding a fixed scale threshold, because `reducedSize` is already rounded and clamped to at least 1×1.

At exactly half size, no reduced copy is made. The comments here and on the `reduced` member in the stroke struct need rewording to say it is only for strokes reduced to less than half. A test should check that a stroke at 0.6 scale draws without filling `reduced`, that one at 0.4 fills it, and that both look right.